Once a parser lane has no pieces left, the merge only reads its string tables by index. The texts must stay where they are, because the merge holds views into them. Today each table still keeps its whole lookup structure until the parse ends, which costs memory on large logs for nothing. I want a table to be able to drop that lookup while keeping its texts, indices and views intact. If something adds to the table afterwards, it should still find existing texts exactly as before, including entries that were renamed.

The merge no longer copies each piece's new texts into strings. It takes views into the parser's own TBucketString tables, collected per lane, and keeps a RunIndex per table. That means a lane's tables have to outlive its worker, and so does each table's lookup index, which only AddString uses. I add ReleaseIndex to TBucketString so a finished lane can give back the lookup alone. Clearing the table would invalidate every view the merge holds. Copying texts out again would undo the point of handing over views. So the texts and their blocks stay put, and only the index goes.

The index must come back lazily. The first AddString after a release rebuilds it from the stored texts, so callers never need to know a release happened. The rebuild has to reproduce what the index held before, not just re-index every stored string. An entry changed by SetString is found neither by its old text nor by its new one, and the rebuilt index has to keep that. How the table knows which entries were renamed still needs a look when I write the rebuild. The empty string and a text long enough to sit in a block of its own also have to be re-indexed.

The test should cover several cases. Releasing an empty table, and releasing twice in a row, must be harmless. After a release, Count is unchanged, GetString returns the same data pointer as before, and stored texts read back correctly. The first add after the release finds a held text, the empty text and the long text at their old indices. Both forms of a renamed entry get fresh indices. A second release followed by 20000 more adds checks that the rebuilt index grows past the size it was rebuilt at and still finds old entries.